Ellipses, splines and paragraph (MTEXT) text are now read into real database entities instead of being kept as raw records, but saving a drawing to DXF does not write these kinds yet. Until it does, a file that contains them cannot round-trip: the entities would be lost or written wrongly on save. Saving should write each as a proper ELLIPSE, SPLINE or MTEXT record that other readers accept. Long text must survive intact, including non-ASCII characters. A text's orientation must come back the same whether the source file gave it as a direction or as a rotation angle.

The entity writer picks a kind with a chain of casts in EntityWriter::write and emits the common groups, then a body. It has branches for vertices, 3D faces and the other kinds it already knew. It has none for AcDbEllipse, AcDbSpline or AcDbMText. Before, these never reached the writer as modelled objects. The reader kept them whole as raw records, which presumably were written back unchanged. Now the reader builds real objects for them. The subclass table lists which group codes each subclass models. So each kind needs a writer branch that emits exactly the modelled codes, and the kept groups fill in the rest.

The ellipse is simple. It needs the AcDbEllipse marker, then centre, major axis as a vector, normal, ratio and start and end parameters. The spline has more parts, so I give it a splineBody helper next to textBody. It writes normal, flags, degree and the three counts (knots, control points, fit points). The three tolerances and two end tangents are written only when the spline has them, since they are optional. Then come knots, weights, control points and fit points, in that order. I iterate points through getControlPointAt and getFitPointAt until they stop returning eOk. That way the emitted points do not depend on the counts.

MTEXT is where the care goes. Contents longer than 250 bytes are split: full pieces go as group 3 and the remainder as group 1. I encode with TextCodec first and cut on the encoded bytes. A cut must never land inside a UTF-8 character, so I back off while the byte at the cut is a continuation byte (top bits 10). The style falls back to "Standard" when the record name is empty. Width is written only when nonzero and line spacing only when it differs from 1, which keeps output small for the common case.

Orientation is the subtle edge case. A file may give the direction as group 11 or as a rotation in group 50. The subclass table keeps 50 instead of modelling it, so it stays among keptGroups under the AcDbMText marker. Readers prefer 11 over 50. If I always wrote 11, a file that only had 50 would gain a redundant group. If I never wrote it, a modelled direction that disagrees with the kept 50 would be lost. So I compute the implied direction: the OCS x axis from ocsAxes, turned by the kept rotation (zero without one) converted with kDegree. I write 11 only when the actual direction differs from that within a tight tolerance. A small keptRotation helper scans the kept groups, tracking the current subclass marker, so it only picks up a 50 inside the AcDbMText section.

The reader now handles these kinds and falls back to the raw record on failure. The painter learns to draw them. The subclass tables gain their codes and the kinds' subclass lists. HATCH is read too, but its writing probably needs a separate look. I add includes for the three entity headers, TextCodec, and cmath, cstdlib and optional.

Tests should round-trip each kind through read and write and compare groups. Cases worth pinning: an elliptical arc with non-default params; a spline with only fit points plus tangents; a weighted NURBS spline; and an MTEXT over 250 bytes with a multibyte character straddling the 250-byte mark, checking that pieces reassemble exactly. Two more MTEXT cases matter: a file with only group 50 should write no 11, and one where 11 disagrees with 50 should keep 11.